The list window's questions, warnings and algorithm picker show Qt's stock button words. After the user switches language, for example to German, the text is translated but the buttons still read "Yes/No", "OK" and "Cancel". The buttons should follow the window's language, and tests should be able to check this.

The file I'm changing is the fake list-window port used by the tests. It copies the translated texts out of ListWindowTexts whenever they are set, and it records each confirm question and message. ListWindowTexts is gaining a BoxButtons field. The Qt view will hand it to confirm, showMessage and the picker's button box, so the real window gets the translated words. The fake should hold onto the same field. Otherwise nothing in the tests can tell whether the texts carry the right words for the current language.

I'll store boxButtons in setTexts. On every confirm I'll record the yes and no words as "yes|no" in questionButtons, next to questions. The desktop fake also records its question button words in that form. A test can then check for "Yes|No" after the failed-files question, and for "Ja|Nein" on the replace question after a language change. The second check is what proves the texts were refreshed and not left at the defaults. The fake's showMessage takes no button words, so it keeps recording only the text.